Grid counts below zero, which a damaged or hand-edited project file can hold, are accepted today: only counts above the maximum are refused. The Plot Limits check and the grid-size warning should also refuse negative X and Y grid counts, so that no impossible grid gets through.

Right now validateCount refuses a typed count only when it is greater than MaxGridNodes. gridSizeMessage adds an axis part only for counts above that limit. A negative qint16 passes both checks quietly. I want one definition of "no grid can have this count" that every site uses. That is a helper in the header that is true for count < 0 or count > MaxGridNodes. validateCount, gridSizeMessage and the project reader's gridWarning should all call it instead of each comparing against the upper bound. If gridSizeMessage and validateCount disagreed, a refused value could come with an empty message. That is why both have to change together.

The wording of the message still says "exceeds the maximum", which reads oddly for a negative count. I accept that for now. The header comment should say the message is empty when both counts are in range. Tests should pin -1 as refused, with the form restored to the old count. They should check that 0 and MaxGridNodes are accepted, that MaxGridNodes + 1 is refused, and that gridSizeMessage produces text for a negative X, a negative Y, and both.